The uninstaller's removal thread does its own thread and window plumbing. It is handed the dialog's window, posts a completion message defined in its own header, and has hand-made begin and finish calls that wait while answering sent messages. Setup's installer is moving to a shared worker-thread model in which the work reports only through an observer. The uninstaller should follow the same model so both sides start, wait for and read results from their background work the same way. The progress dialog should behave as it does today: progress, shared-file questions and a clean end.

Today RemovalThread derives from thread::Thread. It takes the dialog's HWND, and after its steps it posts MSG_REMOVAL_DONE to that window; the constant lives in its header. begin() starts it. finish() waits for the thread while answering what the thread sends to this thread's windows, and returns at once if the thread never started. The progress dialog calls begin() in onInit, calls finish() on MSG_REMOVAL_DONE and again at destroy, and reads failure() straight from the thread.

I'm turning the removal into a plain Removal with run(), an empty requestStop() (stopping half-way would leave the installation broken), and failure(). RemovalThread becomes thread::Worker<Removal>. The removal then knows nothing of windows. It reports through the observer, and per the new header comment it calls finished once at the end however it ended. So the dialog implements finished() by posting MSG_REMOVAL_DONE to itself, and the message constant moves into the dialog's own anonymous namespace. In both places where the dialog used finish(), it now calls waitAnsweringSentMessages on the worker's nativeHandle. A plain join won't do: stepDone and the shared-file question use SendMessage to the dialog's windows, so a blocking wait could deadlock. failure() reads through work(). Construction drops the window argument, and begin() becomes start(). Setup's ProcessPage already goes through the same work(), requestStop() and waitAnsweringSentMessages steps, which keeps the two consistent.

I need to check a few edge cases. The destroy path still runs when a failure ends the window early. The if (removal) guard covers a dialog that never reached onInit. I also need to confirm that waiting on the handle of a worker that was constructed but whose thread never began returns at once, as finish() used to, and that the wait returns promptly for a thread that has already ended. A test should pin down three things. finished arrives exactly once, after the last stepDone, including when a step throws. failure() holds the thrown exception. And a shared-file question sent during the wait is still answered rather than hanging.